Each benchmark program that drives the qmvsim simulator carries its own copy of the same setup. Each parses `--qmvsim` and its count options by hand, makes a scratch folder with a `ports` subfolder, starts the simulator with a link at `ports/COM1`, waits for that link to appear, and terminates the simulator at the end. The copies have drifted: they differ in how they wait, what they print when something fails, and how they parse arguments. I want one shared way to do this, so the benches behave the same and a fix only has to be made once. Command-line usage must stay as it is.

Today scan_probe_bench does all of this itself in main. It walks the arguments while i + 1 is less than the count, takes `--qmvsim` as the path and `--rounds` as a count clamped with std::max(1, …) and defaulting to 10. It creates a QTemporaryDir, makes `ports` inside it, sets it as the current directory and builds the link path `ports/COM1`. It starts a QProcess with forwarded stderr, passing `--link` and two `--controller` strings. It waits up to 5000 ms for the start, then polls 500 times at 10 ms for the link file, and prints "cannot start" or "qmvsim made no link" on failure. At the end it calls terminate and waitForFinished(3000). The other benches repeat this with small differences: some wait with SpinUntil, one merges the two failure messages, and line_soak checks bounds per option so that it can also take a bare `--rtu`.

I plan a small shared header, BenchSim.h. A BenchSim object takes the full argument list and only the simulator arguments specific to each bench. It reads `--qmvsim` itself, with QMV_QMVSIM_PATH as the fallback. It owns the scratch folder, adds `--link`, waits for the link and reports failures. Link() returns the path, and Stop() ends the process. Beside it go OptionCount and OptionValue, which cover the repeated parsing of counts and strings. I prefer this to a free function that returns a QProcess, because the temporary folder has to outlive the process and must be torn down with it. An object whose lifetime matches main keeps those two together. In this file, the QDir, QFileInfo, QProcess, QTemporaryDir and QThread includes and the local QMV_QMVSIM_PATH fallback then go away.

Several details must survive the move. OptionCount has to keep the clamp to at least 1 and the old defaults, here 10 rounds. The option scan must not trip over a trailing flag that has no value, which line_soak's `--rtu` can produce. The traffic bench wrote into the scratch folder through folder.filePath, and it now uses QDir::current(). So the helper probably still has to make the scratch folder the working directory, and I need to confirm that. The UI bench reads the simulator's standard output after stopping it, so BenchSim must keep stdout readable and expose it. That still needs a look when I port that file.

Every bench that starts the simulator has to switch to the helper in the same pass, including the ones not in this file, and the build has to put the header on their include path. The printed result lines must not change, because the usage comments name them as the figures that scripts read.

A test should pin four things. Passing `--qmvsim` with a path that does not exist makes a bench exit with 1 and print a message. `--rounds 0` behaves as 1. Leaving an option out gives its old default. A normal run still finds the link under `ports/COM1` and leaves no simulator process behind after Stop.